Region set operations are too slow on regions with many bands and spans. Intersect, Union, Difference and Xor spend their time in a general per-band edge walk, in scalar sentinel scans, in copying the finished run array into the region, and in working out the result's bounds afterwards. Translate's vector path also does more per lane than it needs to. I want these operations to be noticeably faster, with the same run arrays and bounds as today, including when the destination is also one of the operands. Region math is on the hot path for invalidation and clipping, so this matters.

Today Operate builds the result with vnRegionOperator, then hands it to AdoptRuns along with a bounds pointer. Union passes the union of both operands' bounds. The other three pass nullptr, so the bounds probably get worked out later by another pass over the runs. Every band slice goes through performOp, a general edge walk driven by the min/max state window. That walk knows nothing about the common cases. BandWalker::Enter counts a band's pairs with a scalar loop that steps two values at a time until it finds the sentinel. The band dedup calls memcmp for what are nearly always a few values.

The largest gain is to stop doing work twice. The operator already visits every kept band, so it can gather the bounds as it goes. For a band with pairs, left comes from the first pair's left side and right from the last pair's right side, which sits at end-2 because end-1 is the band's sentinel. Bottom tracks the last band that has pairs. When a band merges into an identical previous one, bottom still has to move if the band is not empty. Top is result_[0], which is set at the first kept band. Empty gaps must not count toward the bounds. With the bounds known, Union no longer needs to pass its own, and the Operate signature loses its bounds parameter. The header and any other callers need the same update.

Next, I let the region take the operator's array instead of copying it. This is fine even when a or b is this region, because the operator has read both to the end before SetEmpty runs. The reserve is sized at 3 × max(na, nb), though, so a small result can sit in a large buffer. I take the buffer only when capacity ≤ 2·count + 64 and duplicate otherwise. At count ≤ 6 (empty or a single rectangle) I call SetRuns, so the compact form stays as it is. The operator needs Capacity, Release and Bounds accessors, and these still need to be declared.

For the per-slice merge I add fast paths and leave performOp as the fallback, which keeps Xor on it. If one operand has no pairs, the result is a memcpy of the other's pairs when its state, 1 or 2, lies in [min, max]. Intersection writes each overlap unconditionally and keeps it only if l < r. The reserve of at + 2(npa+npb) + 3 covers that speculative write. Union takes pairs by their left side and joins a pair that touches or overlaps the last one written (l ≤ last). The read of o[-2] has to stay inside the array, and it does because the band's bottom slot sits there. Difference carves each of a's pairs by b's. It moves b forward only past pairs that can no longer cover a later pair of a. A b pair that reaches beyond the current a pair stays in place.

The sentinel search becomes a bounded SSE2 scan with a scalar tail. This works because pair values are never the sentinel, so the first sentinel found ends the band even when scanning at odd positions. It needs the end of the runs so no vector load goes past the array. Translate gets a cheaper blend: each lane adds dx plus (dy − dx) after a sentinel, relying on 16-bit wrap-around, and a sentinel lane adds zero.

Tests should compare each fast path against the performOp result on random regions. They should cover touching spans in union, b spans that cross several a spans in difference, empty leading, middle and trailing slices, and identical adjacent bands. They should check that the stored bounds match a fresh computation, that aliasing (a.Intersect(a, b), and the same for the other operations) works, that single-rectangle results come out right, and that Translate with negative offsets gives the right answer.